The program's --version line prints "coastra 1.0.0", a number that disagrees with the version the run banner prints ("Version 1.1 release 8.1, OCT 2024"). The two should be one version, kept in one place. The usage line printed by --help and after an unknown option also needs to list the new --strict and --check options, so users can find them. The command-line tests should hold the program to both: the exact usage line, and a version line that matches the banner's.

Right now version_text in the command-line driver builds its first line from a private constant holding "1.0.0". The banner code keeps its own VERSION_LINE, "Version 1.1 release 8.1, OCT 2024", in an anonymous namespace. Because there are two separate constants, they have already drifted apart. I am moving VERSION_LINE into the echo header so the driver and the banner both read the same value, and dropping version_number altogether. Of the --version output's first line, the test in this file only checked that it starts with "coastra ", which is why the mismatch got through. I'm tightening it to require "coastra " followed by VERSION_LINE and a newline at the very start of the output. The test will include output/echo.h and get the constant from there, so the expected text follows any future version bump without anyone editing the test.

The parser now accepts --strict and --check, and usage_text lists them between [--quiet] and [--stage-times]. The test checks this usage line in two places. One is a prefix match on the --help output. The other is an exact match on the text printed after "coastra: unknown option --frobnicate". Both expectations need the new line, and it has to match character for character. Since the line gets long, I split the string literal across two lines. The test keeps its existing checks: --frobnicate still exits with EXIT_STOPPED, and a bare run with no arguments still prints the "Please include a valid Coastra configuration file" message.

I leave --keys out of the usage line. It is an action that exits right away, like --help and --version, and those aren't listed there either, so the help text is where it belongs. The "compiler:" and "vector path:" checks on the version output don't change. The test has to include the echo header itself rather than count on some other header pulling it in.